When the serial transmitter stalls or a write fails, the request is never fully sent, yet the code goes on as if it were. It waits for an answer that cannot come and reports a missing response. Part of the frame could also go out late onto the bus. A failed or incomplete write should come back as an error at once.

Today WriteRaw clears line errors, waits for silence, waits four more character times and then calls SerialWrite. It ignores the result. The byte count lands in CurrentPort->BytesTransferred, but nothing checks it against `length`. SetupLink also sets no write time-out, so a stalled transmitter can hang the write indefinitely. I give the link a write time-out: the same per-byte figure as the read time-out, plus a fixed second. Then, in WriteRaw, a false return or a short count purges the transmit queue and returns -3. The purge matters because a cut frame left in the queue could go out later and corrupt the next exchange. I reuse -3 rather than adding a new code, so callers already handling a short response need no new branch. The header comments for WriteRaw, SendFrame and SetupLink have to say all this.

SendFrame passes -3 through unchanged. Before returning, it traces the bytes that did get out, capped at length + 2. A test should fake a short write and a failed write. It should check for the -3 return, the Tx purge, and the trace of exactly the bytes sent. It should also check that a full write still returns 0. The -7 path should still write nothing.